The GPS panel on the video window is sized for 480 x 640 and looks wrong elsewhere. On other screens a long trip's values can run past the panel's black box or off the screen, and the panel can sit under the recording buttons. On large screens its text stays small while the system font grows. On every supported screen, the panel with the widest realistic values should lie inside the screen and clear of the recording buttons, with its text inside its box. Its line height should match 480 x 640 and grow with the screen's metric scale, as the system font does.

Nearby drawing code keys its sizes to a two-way `largeLayout` switch: the progress band is 15 or 30 pixels, the playback lift 16 or 32, the band's border 1 or 2. I am moving those to a multiplier, `layoutScale`, so the band becomes 15 times it. The buttons are checked at 45 times the metric scale and the band at 15 times it. The GPS panel has to follow the same rule. I still need to read how `CreateGPSFont` and `DrawGPS` pick their font and box. They probably use the same two-way switch or fixed pixels, which would explain a panel that neither grows nor moves out of the buttons' way.

I want a test that drives the real panel on every screen the other layout tests use. Then the button maps, the message boxes and the GPS panel are all checked against one shared list of screens. First I record the line height of "X" in the GPS font at 480 x 640; that is the reference. For each screen I set the natural size, read `ce::screen::GetMetricScale`, reset the panel and enable GPS on a fake serial port. I make the trip as wide as is plausible. The clock advances ten hours and GGA and RMC sentences report 100 knots with 12 satellites, giving 185.2 km/h, 1852.0 km and 10:00:00. The test waits until the listener reports a fix, speed above 185 and 12 satellites, so the panel draws those values and not stale ones.

Pixels are the only honest check of a drawing, so I draw into a 16-bit probe DC filled with a known background, 0x001F. The settings set panel transparency to 255, so the box should come out pure black. Black pixels are taken as the box and anything else that is not background as ink. That copes with anti-aliased text without naming its colours. The row stride is the width in bytes rounded up to four, given in 16-bit words. The test asserts that both a box and ink are found, so an empty drawing cannot pass.

The checks follow from the task. The box's right and bottom edges are strictly inside the screen. The ink is strictly inside the box on all four sides. Every entry of `recordingMap`, laid out by `InitButtonMaps` for this screen, lies wholly to one side of the box. The line height is compared with `line480 * max(s, 2) / 2`, with a tolerance of `s`, since font sizes round. The `max(s, 2)` matters at the low end: where the metric scale is 1, the panel must keep its 480 x 640 size and not halve, because the text would become unreadable. The failure messages give the edges and button coordinates, so a broken screen is easy to find.

The test changes the global screen, so it saves the natural size and the orientation first and restores both at the end. Setting a natural size may well change the orientation, which is why I restore that too. Each pass disables GPS so the next screen starts clean.

Beyond the panel, making it pass will mean scaling the GPS font and box margins by the same multiplier and placing the panel against the button layout. The "Preview autodisabled" notice is centred across the top of the window, where the panel and buttons now sit. I will move it to the bottom, word-wrapped inside a margin of 5 times the layout scale. The message-box and button-map tests get the same every-screen treatment alongside this.